The archive member picker (the dialog titled "Open an Object File in …" that lists a .far's members) cannot be sorted. Clicking a column header should sort by that column, and clicking it again should reverse the order. Sizes must sort as numbers. The entry already selected must stay selected when the rows move, so that Return or the arrow keys act on the expected member, and this must still hold together with the filter box. Separately, the open-file dialog should offer "Tavisk Object Files (*.IFF)", then "Object Files and Archives (*.iff *.far)", then "All Files (*.*)", in that order.

Today the member dialog has a filter box named Filter and a tree view named Members. The data-driven memberDialog test types a filter, reads the visible rows by the first letter of each name, presses a key or double-clicks, and checks which member comes back. The rows only ever appear in one order, and the chosen value is the member's index in the archive, not its position on screen. Nothing lets a user reorder the list. With three members of different sizes, sorting by size is the obvious way to find a large one.

I want sorting done by the view over a sort-and-filter proxy, not by rebuilding the list. A proxy keeps selection on persistent indexes, so the selected member follows its row when the order changes. The chosen result then has to be mapped back to the source row so it stays the archive index. The size column must sort by a numeric role, because sorting display strings would put "10" before "9". A click on the same header must toggle ascending and descending, which the header gives once sorting is enabled on the view.

The edge cases matter for the keys. Before any sort, the first member, o, is selected. Sorting by size ascending gives l, o, C, with o still selected, so Return returns 0. Clicking the size header twice gives C, o, l; Down then moves from o to l and returns 1. That only works if the selection followed o rather than staying on the first position. Sorting by name and then typing "aF" leaves C, o, with o still selected and in the last row; Down has nowhere to go, so the result stays 0. The filter must also keep matching on the name alone, ignoring case, as before.

The test gets a new sort column as its first column: a string of column digits whose headers are clicked in turn. Each click lands a few pixels inside the section, found through sectionViewportPosition on the header's viewport, and the clicks happen before the filter is typed. The existing rows get an empty sort value so their results do not change. For the file filters, archiveMembers checks the harness's offered list after opening the loose file. I still need to check that the harness records the filter string it is given, and that the string lists the three filters in the order the task gives.